When the tray icon is on, its tip shows today's memo, but that tip goes stale after most ways of changing a memo. Only clearing the shown month refreshes it. Cutting, deleting, pasting, append-pasting, pasting a stored phrase, undo and redo all leave the old text in the tip. So does committing a quick memo typed straight into a cell. The tip should always match today's memo after any command that may have changed it, so a user glancing at the tray sees what is really stored. Commands that change nothing, such as copy, should not refresh it.

Today the tray tip is refreshed in one place only. ClearShownMonth checks S().useTasktray after clearing the month's memos and calls host.RefreshTray() itself. The other memo-changing rows in kCommands carry only R (kAfterRebuild). These are IDM_MEMO_CUT, IDM_MEMO_DELETE, IDM_MEMO_PASTE, IDM_MEMO_APPEND_PASTE, IDM_UNDO and IDM_REDO, plus the phrase-paste rows that PhraseRows builds with kAfterRebuild. So RunCommand rebuilds the grid after them and stops. The tip, which shows today's memo, keeps whatever it had. QuickMemoCommit stores into the cell and closes the quick memo, and it has no way to reach the tray at all, because QuickMemoHost only offers RebuildAndResize and Select.

I could copy ClearShownMonth's pattern into every lambda, but that scatters the same useTasktray check across a dozen rows and makes the next memo command easy to get wrong. The table already has a follow-up mechanism in the after bits. RunCommand applies kAfterRebuild and kAfterSaveView only when run returned true. So I'll add a third bit to CommandEffect, documented as "the command may have changed today's memo", and define RT next to R and RS as rebuild plus that bit. I'll mark every memo-changing row RT, including the phrase rows. RunCommand then calls host.RefreshTray() when the bit is set and useTasktray is on, after the rebuild and the view save. ClearShownMonth drops its own refresh and becomes RT like the others, so the tray logic lives in one spot. I'll also replace the stale comment above kCommands, which still says some dialogs and memo operations are not built yet, with one describing what each row holds.

The early return matters for edge cases. A cut whose copy fails because the clipboard is busy returns false, deletes nothing, and now also refreshes nothing. The same goes for a declined clear-month confirmation, or undo and redo when there is nothing to undo. IDM_MEMO_COPY keeps 0, because a copy changes no memo and shouldn't touch the tray. IDM_MEMO_INPUT and IDM_COUNTDOWN_INPUT stay R. Whether the memo dialog's own store already refreshes the tip still needs a look before I decide it doesn't need the bit.

For the quick memo, I'll add a pure virtual RefreshTray to QuickMemoHost and call it in QuickMemoCommit only after a successful CommitToCell and Close. A failed store returns false first and leaves the tip alone. The early return when no quick memo is open also skips it. The commit doesn't check useTasktray itself. The window's implementation of this host probably needs that check, or it should reuse the same refresh path the command host uses. Every class deriving from QuickMemoHost now has to implement the method, so the real window host and the test QuickHost both change. The header comment for QuickMemoCommit should mention the refresh.

Tests should pin the behavior down from the host's call log. In the clipboard test, a paste with useTasktray off must record no "tray" call. After turning it on, undo must end with "tray", and redo must add one. A copy must add none, leaving exactly two. The count needs std::count, hence the <algorithm> include. In the quick memo test, the test host records "tray", and a successful commit must leave that as the last call.

I also want the ordering right. Refreshing after RebuildAndResize means the tip and the grid reflect the same stored state. Keeping the refresh inside RunCommand's success path means the tip changes exactly when a memo may have.